Grouping and linking rows by key treats every text column under a collation SQLite knows but we don't reproduce as if it were BINARY. Values that such a collation calls equal then fail to group or link, so find returns rows that should have been judged together. Keys compared by user-registered collations should match the way SQLite matches them.

Today Collation carries only a kind and the declared name. Built-in collations are reproduced in memory, and kOther falls back to byte comparison everywhere, including TupleIndex's hashing and equality. We can't rebuild an arbitrary registered collation in C++. SQLite can, though, so I let it number the equal classes. For each kOther column, one dense_rank() OVER (ORDER BY c COLLATE name) statement runs over both tiers. I then map each value to the first value read with the same rank, and that value stands for the class.

Collation gets a borrowed PyObject* classes dict, null when nothing was read. TupleIndex consults it per member through a compared() helper, and a value never read stands for itself. The dicts are owned elsewhere and must outlive the collations. Tests should pin down that two texts equal under a registered case-insensitive collation group together, and that an unread value equals only itself.